Write commands in the command-line tool currently run against a safe still in the earlier format (format 2). Upgrading that format belongs to zafora, which keeps the old files and shows what changed. The tool should refuse such writes with a clear pointer to zafora, and reading commands should keep working.

Today OpenUnlocked builds a SafeSession, opens it in the requested mode, and goes straight to the password prompt, whatever format the safe is in. The database layer is gaining an upgrade at unlock in CheckPassword. It is guarded by upgradeAtUnlock_, skipped for read-only opens, and only fires for Format() == 2. The upgrade should happen in the program, where the user sees what changed and the old files are kept. So the CLI should not quietly change a format-2 safe, and it should not write to one in the old format either. Whether the CLI leaves upgradeAtUnlock_ off still needs a check.

I put the check right after session->Open and before the password is read. That way a user never types a password only to be turned away. It applies only to SafeSession::Mode::kWrite, so read commands behave as before. I reuse kExitDamaged, and the message tells the user to open the safe once in zafora and that reading works as it is. A test should check four things. A write command on a format-2 safe exits with kExitDamaged before any prompt. The files stay unchanged. A read on the same safe succeeds. A write on a current-format safe still asks for the password.